The world loader accepts any cell file of the right length, even when its cells are not points on the unit sphere: all zeros, a NaN, a cell pulled off the surface, or two cells at the same place. Such a world can leave the fighters' walks tied for ever. The triangle file's point count is also only checked against the file's size, not against what a sphere of 1461 cells can hold. Loading should refuse these files with a clear "Damaged file" message naming the offending cell or count, and stop the start-up.

Today loadWorld checks the cell file only for its byte count, 35064 for the 1461 cells. The positions themselves are trusted. A file of zeros, a NaN coordinate, a cell well off the sphere, or two cells sharing a position all load. The mesh tests even depend on that. kPlane puts cells on z = 0, and the corner-matching test writes six extra cells at (5, 5, 5) so that several cells sit at one place. For the triangle file, a huge point count is caught only because the bytes it would need exceed what the file holds.

The fighters walk from cell to cell, and the comments I am adding give the reason for the checks: unless the cells are distinct points of the unit sphere, those walks can tie for ever. So loading must check each cell and stop with a message. A zero vector or a cell at z = 1.02 gets "cell N lies off the unit sphere". A NaN coordinate gets "cell N is not a point". A repeated position gets "cells A and B lie at one place". I am also bounding the point count up front by what a sphere of 1461 cells can have, 8756 points. A count of 8757, or 2147483647, then gets "but a sphere of 1461 cells has no more than 8756" before any size arithmetic. A count within the bound that the file cannot back still gets the existing bytes-needed message, for example 8756 points needing 210148 bytes when the file holds 4.

The closeness test needs a tolerance, not exact unit length. File data is singles, and the test plane has to pass it. I am moving kPlane to z = 1 and scaling x and y by 1/64. That keeps the cells near the north pole, close enough to count as on the sphere. Because 1/64 is a power of two, the scaling adds no rounding. The expected triangle centre in PointsBeyondWholeTrianglesFormNone changes to match: 0.9f / 64 over three. A cell at z = 1.02 must still fail.

Since no valid file can now put two cells at one place, the corner-matching rule can't be tested through files. I still want to pin it down: equal cells resolve to the highest number, and -0 matches +0. So that test builds a WorldState by hand. It calls allocateCellTables, sets cells 7 to 12 at (5, 5, 5), fills in three points, then runs CopyDusty and AssignTriang. The third point is -0, 0, -0, and it now resolves to 1461 rather than 1. Probably every untouched cell is zero after allocation, so the highest of them wins, which the rule predicts. I should confirm that allocation really leaves those cells there.

The damaged-file cases need real cell files, not blank byte buffers. A small helper, cellsWith, fills cells with the test support's parkedCell positions up to a given cell, overrides the last one, and returns the file's bytes. The good file is just one parked cell, and the short case is that file minus one byte. The NaN uses a quiet NaN from numeric_limits. The duplicate case puts cell 1461 at parkedCell(3), which is cell 4's place. The all-zeros buffer of 35064 bytes must now report cell 1, not load.

Other test files and the loader itself change alongside this. The loader needs the new checks, ordered so the size check runs first, then each cell's finiteness and radius, then uniqueness. The error text must match these strings exactly, and game.platform->errors must hold just that one message. Elsewhere, neighbour-file validation and the settings tests move in the same direction of not trusting damaged input, but they are separate from this file.